The menu check marks for receiving height points and receiving the viewport can fall out of step with what the add-on is actually listening for. Today a toggle just inverts whatever mark the menu item already shows, so a refused flag read or write leaves the mark wrong for good. The mark should always reflect the real reception state. Likewise, the palette's three pop-ups (reference, sheet, layer) should keep offering the selected row's current choices after the settings dialog closes and after a project is opened, not stale ones.

Right now toggleReception calls the session handler's toggle, then reads the menu flags, inverts API_MenuItemChecked, logs enabled or disabled based on that inversion, and writes the flags back. stopHeightPoints does the same in reverse: it uses the checked flag to decide whether reception is on. So the menu item is treated as the record of state, while the session handler holds the real one. If reading or setting the flags fails even once, the two drift apart, and because every later toggle inverts the stored mark, they stay apart. The fix is to make the handler the truth. After toggling, I ask listensForHeightPoints or listensForViewport, depending on which menu the item is, log from that answer, and set the mark with setMenuItemChecked. In stopHeightPoints I check listensForHeightPoints to decide whether to toggle off, and then always clear the mark, so a stale check disappears even when reception was already off.

The palette work around this is closely related. The pop-ups now get rebuilt from the selected row by refreshPopUps, which hides them when no row is selected. The settings dialog can change which reference choices exist, because kCreateWorksheets decides between the empty entry and "To open window". So runSettingsDialog should call refreshPopUps on the palette instance, if one exists, after Invoke returns. When a project opens, its layers replace the old ones, and the remembered default layer may no longer exist. So projectOpened calls getFirstLayer on the palette whether or not there is a session. The existing stopHeightPoints and emptyAndHidePalette calls stay inside the session check.

Tests should check the following. A toggle whose flag write is refused still ends with the mark equal to the handler's state. Opening a project clears the height-points mark. Closing the settings dialog re-offers the choices of the selected row. The pop-up tests already cover hiding with no selection, and following the selected row through searches, sorting and rebuilds.